The terminal simulator applies one set of options to the whole run. A test that needs a different answer or fault on each request (a refusal first, then ignored ENQs, then a NAK and another card type) has to restart the simulator between requests. A script file is wanted that picks the answer and faults for each request received, in order, with the command-line options in force once the script runs out.

Today run() waits for a byte, skips it when there is none or the terminal is silent, drops stray bytes, honours options_.ignoreEnq by counting down, and otherwise ACKs and calls receiveRequest(). Options change during the run only where counters such as ignoreEnq count down. To script per-request behaviour I need a request boundary. The boundary is the first ENQ of a request, not the ACK, because a step may be "silent" or "ignore_enq", so the simulator never ACKs. So on any ENQ I call beginRequest(), guarded by inRequest_ so that repeated ENQs of one request do not take up more steps. It loads scriptedOptions(commandLine_, script_[nextStep_++]), or, once past the last step, restores commandLine_, so counters like ignoreEnq start fresh there. endRequest() runs after receiveRequest().

The subtle case is a request that is never answered. The cash register tries kTries times and then gives up, so enquiryIgnored() counts ignored ENQs, both from silence and from ignoreEnq, and ends a scripted request after kTries. The help text calls that three. Without a script that count does nothing. The options, parser and help text also change: a new script path, with a bad line refused at start by its line number and exit status 2. Tests should pin down each step in order, the three-ENQ end, and the command line taking over.